The Snapwell and Ferrow Interface V2 archive categories each hand-write the same "test the source folder first" step. Each category definition repeats which path type and path to read from the state, which archive folder to use and which failure line to report. Adding another such product, or changing the rule, means editing every copy. The archive tests have the same problem: two test files each carry an identical check of whether the temporary folder keeps hidden attributes.

I want each of these rules stated once, with exactly the same behaviour as now. Valid folders are accepted, and a missing or wrong folder is still reported either as an auto-run error or as an on-screen message.

Today `resolveSibling` does the real work. It asks `SiblingSources::sourceFolder` for the folder, and if the folder is empty or `holdsProduct` rejects it, it reports the failure. In auto-run mode that means adding the category's failed line through `DataDirs::addAutoRunError`; otherwise it shows `failureMessage` for the product and path type. On success it fills the site's source, archive and base folders. Each category still writes its own `resolveSite` lambda, though. The Snapwell one pulls `capPathType` and `capPath` from the state, the Ferrow one pulls `ferrowPathType` and `ferrowPath`, and each converts its archive-folder constant and captures `c.texts.failed`. The shared logic is split between the helper and near-identical lambdas at the call sites.

I'll move the lambda into the helper. It will take the category, the product and the archive folder, and install `resolveSite` on the category. Inside, the product decides which state fields to read: Snapwell reads the cap fields and anything else reads the ferrow fields. That is fine while these are the only two sibling products, but a third product would need a look there. I considered keeping `resolveSibling` and only trimming the call sites. That would leave the per-product field choice duplicated, which is the part most likely to drift. The archive folder becomes a `QString` once, at setup, rather than on every call.

The main edge case is the failed-line capture. The helper copies `c.texts.failed` when it is called, so `texts` must already be set by then. In the Ferrow definition `c.texts` is assigned before the groups, so that works. For Snapwell I still need to confirm that its texts are set before the call. The failure paths must stay exactly as they are: empty folder, and a folder that does not hold the product, each reported per `autoRunMode`. The trailing-backslash trimming on source and base folders must also be kept.

On the test side, `canKeepAttributes` is copied in two test files. It writes a probe at `D:\Poll\probe.tmp` through the prefix, tries to set `FileAttr::Hidden`, removes the file and returns whether setting the attribute worked. I'll move this into the shared archive fixture as a const member. That means the fixture needs the file-attributes and `QFile` includes. Both tests will then skip through the same call, with the same skip message.

The existing selection and hidden-file tests should pass unchanged. A focused test should pin down, for each product, that a valid folder gives the expected source, archive and base folders. It should also check that a bad folder ends the job with the auto-run error in auto-run mode and with the product's message otherwise, and that each product reads its own path settings and not the other's.